The trace switch test is wordier than it needs to be. It checks the module name and description strings the tracer was declared with. Those pin down fixture setup, not behaviour. It also spends two assertions on each pair of on/off expectations after every switch change. The same is true across the other unit tests in the suite. I'd like the test trimmed to what matters: which tracers are on after Enable, after "all", after turning one module off, and after Reset re-reads KEL_TRACE. Everything it checks today about those transitions should still be covered.

Today the test first clears KEL_TRACE and calls KelTrace::Reset. It then asserts that gTrace reports "KelTestModule" as its module and "Traces for module KelTestModule" as its description, and only after that starts on switching. Those two string checks restate how the global tracer was constructed in this file. They add nothing about how tracing is turned on or off, so I drop them. After four of the switch changes the test checks gTrace and gOther in two separate lines. Once more at the end, gOther and gToStdout each get their own line.

I fold each pair into one condition: gTrace active and gOther not after enabling the module, both active after "all", and gTrace active but gOther not after disabling KelOtherModule. After Reset with "KelNone, KelOtherModule" it becomes gTrace off and gOther on, and at the end neither gOther nor gToStdout is active. This is the same tightening the sibling tests get, where adjacent assertions are merged and metaclass or name checks go away. The cost is that a failing combined check no longer says which tracer was wrong. For a small, deterministic test I accept that. IsActive presumably has no side effects, so short-circuiting in the combined expressions changes nothing about what runs.

The single-tracer checks stay as they are: gTrace inactive at the start and after being switched off, and active after Reset with KEL_TRACE set to "all". The stderr output comparisons and the stdout capture section are untouched. What the test must still pin down is this: a per-module Enable touches only that module, and "all" turns on every tracer. Disabling one module after "all" leaves the others on. Reset forgets the earlier switches and rebuilds state from the comma-separated environment list, tolerating an unknown name like KelNone. Clearing the variable and resetting leaves everything off.